The trace window draws its grid line by line with a pen, so nothing knows which pixels the grid covers, and the canvas cannot repaint only what changed. The grid should be describable as exact pixel areas matching today's drawing, and axis labels should be comparable.

Right now LayoutTraceScreen draws the grid with a cosmetic pen: vertical and horizontal lines in loops up to 10, plus separate strokes at 14 u and 15 u and a zero line. The pixels this covers are only implied by how QPainter rasterises a zero-width pen, so the window cannot build a region from the grid to track what still needs showing. I want the grid expressed as one-pixel-wide QRects: 13 time lines from 3 u to 15 u, 11 value lines from 1.5 v to 11.5 v, and the zero line one pixel below the middle. The window can then fill those rectangles and add them to a QRegion. Label also gets a defaulted operator== so the labels on screen can probably be compared with new ones before they are redrawn.

The tricky case is odd units. There the zero line at 6.5 v + 1 lands on a half pixel, and flooring has to pick the same row the pen does. A test should draw the old pen lines and the new filled rectangles at several client sizes, even and odd, and require the two images to be identical.